A page with many tab stops gets the wrong tab order. Keys in the tab order list have fixed widths that large tab indexes or more than a thousand entries overflow, so sorting by text misplaces them. Tab order should follow tabindex, then document order, at any size.

Today TFontObj::CreateFocusControl files a focus control into TabOrderList under a key formatted as "%.5d%.3d": the tab index padded to five digits, then the current list count padded to three. The list is probably ordered by comparing these strings. Once a tab index reaches six digits, or the count passes 999, a field grows past its width. Text order then stops matching numeric order, and controls land in the wrong place. Only positive tab indexes are filed, so the fields never carry a sign.

I will build the key in one shared helper, TabOrderKey. Each part is padded to ten digits, which is enough for any non-negative int. Form controls probably file into the same list, so they should use the same helper rather than their own format string. If they did not, mixed keys would sort inconsistently, and that still needs a look. Format.h is then no longer needed here, and the comment on TabOrderList in the document header should name the helper. The existing test should pin the exact twenty-character keys and show that tab index 1 sorts before tab index 2, whatever the insertion order.